Every GUI test that needs a running program builds its own temporary program folder, installs fakes, creates the main window and later undoes all of it by hand. The copies drift apart: some reset the screen-size or screen-depth overrides and some don't. This test should use the same shared setup and teardown as the other tests, so every test starts and ends in the same clean state.

Here Program owns a QTemporaryDir and a Fakes value. Its constructor makes prog/Syntax, points the executable and temp folder overrides at the temp dir, and installs the fakes. start() calls CreateMainWindow and shows the window. The destructor closes scripts, deletes MF_Start, resets the screen depth override and clears both folder overrides. The other main-window tests repeat the same boilerplate with small differences, so I'm moving them all onto a shared nv::test::ProgramFixture and doing this file the same way.

This test must not create the main window at construction, because some cases set up state first and call start() later. So I construct the fixture with Folder::Bare and start = false. My start() calls ProgramFixture::start(), then shows and returns MF_Start. The destructor keeps closeScripts() and the slotWindowAccess reset, but calls stop() in place of deleting MF_Start. The override resets go away. I still need to confirm that the fixture resets the screen depth override and both folder overrides, and that stop() is harmless when start() was never called. The existing tests should pass unchanged. What matters is that the folders and overrides are clean after each test.